Script reading has no limit today. Each reader pulls in a whole line however long it is, so pointing the tool at a device, a pipe with no newlines or a binary file can swallow memory without end. Error messages also print the offending line raw, which can flood the terminal or emit NUL and control bytes. A folder given as a script opens and then reads as empty, so it is not refused. Scripts should be read one bounded line at a time by every reader in the same way. Overlong lines should be refused with a clear message. Quoted lines should be short and printable, and unreadable paths, folders included, should report the system's reason.

Right now ReadScript takes the whole script as a string_view and splits it on '\n'. The runner and the test harness each call std::getline on their own stream. None of these bounds a line, and each puts the full raw line into the error text. So the memory problem and the ugly messages both come from having no single, limited line reader. Putting one cap into the string_view splitter alone would not fix this, because the other two readers use getline and never pass through it. I want one reader, ReadScriptLine, that takes an istream and pulls characters straight from its streambuf with sbumpc. It stops at the newline, or at one more character once it already holds kMaxScriptLine characters (4096). It returns Line, End or TooLong, and leaves the first 4096 characters in the buffer. A final line with no newline still counts as a Line. An empty stream gives End.

Errors then quote the line through QuoteScriptLine. If the line has a NUL or any other control byte apart from tab and CR, it is replaced by a placeholder phrase. Anything over 80 characters is cut back so the cut does not fall inside a UTF-8 sequence, and an ellipsis is added. I also add an istream overload of ReadScript. It treats TooLong as an error on that line with the reason "longer than 4096 characters", and a TooLong line is never handed to the parser. OpenScriptFile checks for a directory before opening and reports EISDIR for one. For other failures it passes on strerror(errno), falling back to ENOENT.

The runner loop and both harness loops have to move onto the new reader and the new quoting. Tests should pin down a line of exactly 4096 characters being accepted and 4097 being refused. They should also cover a last line without a newline, NUL and control bytes being named rather than printed, truncation at a UTF-8 boundary, and a folder being refused.